The test that checks an unknown host name is reported as "Host not found" asks the machine's real resolver about no-such-host.invalid. Whether it passes then depends on the network the test runs in: a resolver might answer the query, or be slow or unreachable. It should be asked of a resolver configuration the test controls, so the query stays on the machine. It should be skipped, not failed, where that cannot be arranged, for example without root. The hosts-file lookup tests already isolate their lookups this way, and both should rely on one shared mechanism.

Today the PrivateHostsFile fixture does all its isolation inline in InChild. Unless geteuid() is 0, it sets skipped_ and returns. Otherwise it writes the hosts text and a "hosts: files" nsswitch.conf into a TTempFolder, opens a pipe and forks. The child unshares its mount namespace with CLONE_NEWNS, makes "/" recursively private, and bind-mounts the two files over /etc/hosts and /etc/nsswitch.conf. If any of that fails it exits with kCannotIsolate (77). If it succeeds it runs check, turns a std::exception into "raised: " plus its text, and writes the result to the pipe. The parent reads the pipe until it ends, waits for the child, counts exit code 77 as a skip, and expects a normal exit.

The unknown-host test in the TCP client tests needs exactly this. It only asks that a lookup of no-such-host.invalid fails with error 11001 and the "Host not found." text. But it runs in the test's own process, so it reaches whatever DNS the machine is set up with. A "files only" name service configuration makes sure a name missing from the hosts file is never asked of a DNS server. That is the property that test is missing.

I could copy the fork-and-mount block into the TCP client tests, but two copies of delicate namespace code would drift apart. I could also stub the resolver call, but then the test would no longer cover the real lookup path that produces 11001. So I am moving the mechanism into a shared test support header as TPrivateResolver. Its Run takes the hosts text and the check and returns std::optional<std::string>. The report comes back when the child ran; an empty optional means isolation was not possible and the caller should skip. InChild shrinks to one call: it sets skipped_ from the empty case and returns the value or an empty string. The temp folder moves into the helper along with the work. This file then drops its sched.h, sys/mount.h and sys/wait.h includes and kCannotIsolate, and gains optional. The header comment gets shorter and points at TPrivateResolver.

The edge cases have to survive the move. Without root, or when unshare or a bind mount fails, the result must be the skip, not a failure. An exception thrown by check must still come back as text rather than killing the child silently. A child that ends abnormally should still be reported as a failure, so the helper has to keep that expectation, and I need to check that it does. In the unknown-host test, the lambda catches EIdSocketError itself and returns the error number and message as text. It also returns a distinct message if the name unexpectedly resolves.

The rewritten unknown-host test runs with a hosts file holding only "127.0.0.1 localhost". It skips with a note that it needs root and its own mount namespace when no report comes back. It pins the report to exactly "11001 Socket Error # 11001\r\nHost not found.". The existing PrivateHostsFile tests keep their assertions unchanged, so they can show whether the extraction changed their behaviour.